Several enemy test files each define their own staging setup: a small map with a solid floor, the player standing on it with its attack box moved off, the frame time, health values, the invulnerability timer, and sometimes an angle table. Each also carries its own copies of small helpers such as moveTo. These copies drift and make every new enemy test long to write. The beam-eye tests should use one shared, configurable enemy stage instead of their private setup.

In this file the Stage struct builds its own 30 x 16 StagingLevel with the given seed. It fills rows 14 to 15 with tile 24 and places the player at (40, 279) on the ground. It pushes the player's attack bounds to -1000, sets Game::s_frameMs to 50, installs the cosine table, sets maxHealth and health to 200, and clears the player invulnerability timer. A file-local moveTo sets the position and fixed-point coordinates and then refreshes collision bounds. The beast, gunner and flyer tests carry nearly the same block with small differences: player x, health, map kind, column count, and whether an angle table is needed. So the common part belongs in a shared stage that takes options.

I plan to make Stage derive from EnemyStage and pass designated-initializer options: playerX 40, maxHealth 200, health 200, the seed, and cosineTable true. I keep a derived Stage, rather than using EnemyStage directly, so the eye() helper stays attached and the existing tests still call s.level, s.player and s.eye unchanged. The local moveTo goes away, which assumes the shared header supplies one with the same behaviour. That needs checking, along with whether its defaults match here: 30 columns, the same floor rows and tile, y 279, s_frameMs 50 and the -1000 attack box. The includes change from cosine_table.h and staging_level.h to enemy_stage.h alone. This is probably fine if that header pulls in the others.

The existing beam-eye tests are the check. They must pass unchanged, because any slip in the seed, health or angle table would show up as changed damage values or changed motion.